The test tills can only sell to a server on the local loopback address, and only with the back-office account, at full speed. Failover tests with a pair of servers need tills that can sell on another host or port. They also need tills that use the suite's own account, which a read-only server refuses. The tills must follow when the till address moves to another server, and must be able to sell at a shop's pace rather than a load test's.

Today Tills holds only an int port_. Each till thread calls Connected(port_), which always connects to the loopback address with kBackOfficeUser. So a test cannot point the tills at a server bound to another address, such as an OwnServer started with a different bind. It also cannot choose the suite's own account, which a read-only standby should reject, and cannot move the tills after a switchover. I'm replacing port_ with a small TillTarget struct holding host, port, an account choice and a pause. I'm adding a constructor that takes it. The existing int-port constructor delegates to it, so current callers keep their behaviour.

Redirect changes host and port while threads are running. The threads therefore read the target through Target(), which copies it under lock_, the mutex that already guards sales_. Because of that, the push_back to sales_ gets its own scope. Otherwise Target() would lock lock_ again while the guard still holds it.

A redirect takes effect only on a till's next connect, because an open connection is kept. A failed sale now also sleeps briefly before reconnecting, so a dead server isn't hammered.

A test should pin down three things. The suite account is refused by the read-only server. Sales reach the new server after Redirect. pauseMs actually slows the tills.